Two SelectStreamingFormat overloads in CUSBAudioCL put their SelectFormat call on a line of its own after a dangling "const NTSTATUS status =". That layout does not match how the rest of the file wraps long calls, so the style is inconsistent. Reflow both calls so the status declaration and the call start on one line. Behaviour must stay exactly the same.

Both overloads of CUSBAudioCL::SelectStreamingFormat call SelectFormat with seven arguments. One passes FeedbackMode::kExplicitOrNone and the other FeedbackMode::kImplicit. Each currently breaks right after the assignment operator, leaving "const NTSTATUS status =" on its own line and the whole call indented below it. The neighbouring function signatures wrap their parameters aligned under the opening parenthesis. I am changing these two calls to match that: the call starts on the same line as the declaration, and it breaks after sampleRate so that the feedback mode and &selected sit aligned under direction. This is probably what the project's formatter produces with its current settings, which may be why these calls drifted. It is worth running the formatter over the file afterwards to confirm it leaves them alone.

Nothing else changes. The argument order, the FeedbackMode values, the status check, and the later use of selected, including the ImplicitFeedbackBudgetFor call, all stay as they are. No new test is needed. The only requirement is that the driver still builds cleanly and the existing format-selection tests still pass.